The generated sample never has a customer order exported from two Lisbon orders, so the rule that picks which Lisbon order (and customer) wins is never exercised. I want the sample to contain such cases, so that set-based and per-row lookups can be compared where the rule decides.

Today writeSampleCustomerOrders writes, for each order with a Lisbon header, one Lisbon order row with type "ECL", series "LX", the order's Lisbon number and a random Lisbon customer. Each exported order therefore maps to exactly one Lisbon order. A lookup that takes the first match and one that takes an arbitrary match give the same answer, so a comparison test between the lookup modes proves nothing about the tie rule.

For every order whose Lisbon number is divisible by 40, I add a second export row in series "LA" pointing at the same order key. I also add a matching Lisbon order row. "LA" sorts before "LX" with type and year equal, so it wins by type, year, series and number even though it is written second. Its customer is picked deterministically by lisbonNumber modulo the customer count rather than randomly, which keeps the random stream unchanged for the rest of the sample.

The edge case is that this customer may coincide with the "LX" one, in which case the tie is invisible in the output. A test should assert that such pairs exist with differing customers, and that both lookup modes return identical tables.